Toolkit windows still offer global hot keys: registering by name, unregistering one, unregistering all, and the cross-thread requests behind them. The feature is to be dropped from the window so that its request surface covers only events, message boxes and timers. The report text for a key held elsewhere stays as it is.

Today the window header declares registerHotKey, unregisterHotKey and unregisterAllHotKeys. It keeps a list of names in m_hotKeyNames and carries requests out on its own thread through carryOutHotKey with a HotKeyRequest. The message codes kRegisterHotKey, kUnregisterHotKey and kUnregisterAllHotKeys (1036–1038) sit among the cross-thread requests. I am taking the whole path out: the three codes here, the comment that lists hot keys with a HotKeyRequest as a wParam, the public methods, the private helper, the forward declaration and the member. Other requests keep their codes, so kStartTimer and kStopTimer stay at 1044 and 1045 and nothing is renumbered. Leaving gaps is fine.

The implementation file and any hook or listener plumbing, such as addHotKeyListener and isHotKey, probably still refer to these and need a look. The tests change as well. The check that requests are refused from other processes no longer lists the hot-key codes. The dispatch test for registering and pressing keys goes away. A plain test keeps pinning hotKeyTakenReport's wording, with modifiers named in the order Alt, Ctrl, Shift, WinKey.